Databases enrolled before template bodies were stored in the database have built-in template rows with no bodies, so those templates don't print. On connecting, each such row should get its body. Built-in templates the user deleted must stay deleted and not be brought back.

InstallBuiltInTemplates walks every built-in template. Where the row is missing, it saves both the row and the body. Where the row exists but no body is found, it writes the body. That is correct at enrolment. But an older database whose rows predate stored bodies only gets fixed if this function runs again. Calling it as it stands on every connect would also restore any built-in row the user had deleted. The missing row can't be told apart from a deleted one, so the function has to be told which case it is in.

I'll add a bool addMissingRows parameter that defaults to true, so enrolment callers keep the current behaviour. When it is false, a missing row is skipped and only the body fill-in runs. InitAfterConnect then calls it with false. That call is wrapped in a try/catch, so a failure here doesn't stop the connection. The header comment needs rewording to match. Tests should pin down three cases: false leaves a deleted row absent, false fills a body-less row, and an existing body is never overwritten.